Kelp's core library needs Clojure's `eduction`. Users expect `(eduction xform coll)` to act like its Clojure counterpart: a reducible, seqable, ordered view that applies its transducers again on each use. It should work with `reduce`, `nth`, `seq`, printing, and predicates such as `seqable?` and `sequential?`. Today ports of Clojure code that rely on it fail.

In this predicates and collection file, `is_seqable_value`, which backs `seqable?`, accepts only Clojure seqables, arrays, and the java.util list and map wrappers. `sequential?` tests only the SEQUENTIAL trait. An eduction value will probably live as its own host-style object defined in a new eduction header, and that object doesn't carry those traits. So both predicates would answer false for it, unlike Clojure, where an eduction is Sequential and seqable. I'd rather ask `is_eduction` in each place than give the object a SEQUENTIAL trait. That trait may route it down paths in other code that expect a real seq or vector, and I haven't checked what those paths assume.

Other places need the same treatment. `reduce_with` should hand eductions to their own reduce so that transducers and reduced are respected, with and without an init. `nth_of` and `takes_nth` should walk an eduction as a seq. `printed_as` should print it as its realised contents. The core seq install should register the constructor. Tests should check that `seqable?` and `sequential?` return true for an eduction, `nth` on it, `reduce` with and without init, early termination via `reduced`, and printing.